The emulated receiver does not remember its receiver version across runs. Query 0x20 reports the version from the unit's spec, but the state file keeps only the settings, macros and firmware release. A receiver that has been flashed to a newer version therefore comes back at its preset version in the next process, while its release number does persist. Testing the firmware-update flow against a local update server needs that version to survive restarts, the same way the release does, so the check after a flash sees the version the receiver now has.

Today the state file begins with the header "tavrick-emulated-mouse 1" and holds one "name hex" line per field: release, report_rate, dpi_levels, dpi_codes and the macros. Serialise takes the settings and a release number. Deserialise starts from FactorySettings and the caller's release. It returns false on a bad header, and otherwise writes back what it read. KeepStateIn feeds it unit->spec.release_number, and SaveStateLocked writes the same field. Nothing about receiver_version reaches the file, so any change to it is gone after a restart.

The fix is a "receiver" line shaped like the release line: two bytes, high byte first. I am threading a second uint16_t reference through Deserialise, seeded from the caller's current value exactly as rel is. That way a file that lacks the line, such as every file written before now, leaves the unit's preset receiver_version untouched. I am not bumping the header version. The parser matches on names, and an old file still parses, so a new header would only lock out existing state files. A file of 65536 bytes or more is still read but not parsed, and KeepStateIn then writes the current state over it. That is unchanged.

I also considered saving the receiver version only for receivers. Writing it for every unit is simpler and harmless, because a mouse simply carries the default 0x0123 and reads it back unchanged. Reading it goes through Take into the same two-byte array as release, so a line with the wrong length fails the parse just as it does for release today. In that case nothing is applied, KeepStateIn saves the unit's current state instead, and it reports false.

Persistence alone is not enough. The bootloader path has to change receiver_version on a flash, following release_after_flash or adding one, but only for UnitKind::Receiver. It should call SaveStateLocked before the unplug/replug so the new value reaches the file. SaveStateLocked already writes to a ".new" temporary file first, so this adds no new partial-write concern. The VelaReceiver preset should also start one version behind what the local update server offers. That way a check has something to offer, which probably also means an existing receiver test expecting 0x0123 from query 0x20 now expects 0x0105. The comments in UnitSpec and BootloaderState should say that a flash sets the receiver version.

The test should plug a VelaReceiver with a fresh state file in the temporary directory. It should first read 0x0105 through query 0x20 on the settings path, then flash through the bootloader path with a control/data/leave sequence, check that Bootloader(unit).left is set, and read 0x0106. Then a new Emulator should plug the same preset, with KeepStateIn on that file returning true, and still read 0x0106. The test should remove the file before and after so runs stay independent.